When a Bluetooth serial port's device is out of reach or switched off, opening the port can take seconds. The trace log gives no sign of where that time goes, so a slow detect looks like an unexplained stall. The trace should say how long the open took whenever it is noticeably slow. Local ports that open at once should not add noise.

In InitPort, once the port name resolves to a path, I call platform::SerialPort::Open. If it fails, I trace the open error. Nothing records how long Open itself blocked. For a Bluetooth port, Open is where the link is made, and with the device unreachable that can run for seconds before it either fails or succeeds. The rest of the detect work already separates a no-link failure into its own error and tells the user once. But someone reading a trace of a slow scan still cannot see that the time went into opening rather than the reply windows.

I'll take a steady_clock reading just before Open and another just after, and trace the elapsed milliseconds together with the port name and path. I only trace it when it reaches a small threshold, 20 ms, because a local port opens at once and a line for every probe would clutter the trace. I use steady_clock so changes to the wall clock can't skew the figure. The timing line comes before the success or failure check, so a slow open that then fails reports both facts. I cast the millisecond count to int for the %i format. This needs <chrono>. A test could open a modelled loopback line with a connect delay and check that the trace line appears above the threshold and is missing for an instant open.